The demo player can only play forward from the start, or be paused. A viewer cannot jump to a point in the music, cannot ask where playback currently is, and cannot silence the sound while the picture keeps running. Seeking must put both the audio and the picture where a run from the start would have them, including scenes that carry state from frame to frame. This matters for the web page's controls and for checking a part of the demo without replaying everything before it.

The music module drives the clock in two ways. In the fixed-step mode it counts frames with fixed_next_frame at fixed_fps. Otherwise it reads the audio position of music_stream. Right now it offers music_update, music_pause and music_seek_frame, and nothing that moves the audio to an arbitrary time or reports the time. So I will add music_seek. Negative or NaN input becomes 0 (I test !(seconds > 0.0) so that NaN is caught). In fixed mode it sets fixed_next_frame with music_frame_at and returns that frame's time. Otherwise it converts the time to bytes, caps it at audio_track_bytes, sets the audio position and returns the time it actually landed on. The caller then advances the scenes to that returned time, not the time it asked for.

For the scenes to step their carried state the way a run from the start would, they need the same frame grid and spectra that music_update reads. I expose that grid as music_frame_rate, which is fixed_fps or 60. music_grid_seconds and music_grid_spectrum both compute frame k's byte offset as k·AUDIO_RATE/rate·AUDIO_FRAME_BYTES, which keeps the offsets on whole audio frames. music_position reports the last drawn frame's time in fixed mode, and 0 before any frame. Muting and pausing do nothing in fixed mode, because there is no audible sound there. A test should pin down the clamping at 0 and at the track end, and check that grid times match what music_update reads.